The object actions that event scripts and loaded data depend on are still stubs that do nothing. These include resolving template ids in a loaded record, applying hits and damage, killing objects, checking trigger zones, placing objects from a script, the camera zone, and marking which sprite modules a slot's objects can show. The current declarations also give resolving a record id the wrong shape: it lacks the reader position and the two object lists the record needs. I want these actions to work, with signatures that match how callers use them, so that levels load and scripts behave correctly.

Right now Game declares resolveRecordIdInData(ByteArray* data, int32_t offset, int32_t code) among the pending stubs. Its only body forwards to a seam on levelDataSeams. resetObjectAnim is also a pending stub, declared next to findObjectContainingRect. Its counterpart on CObject, chooseAttack, returns void and goes through motionSeams. CObject::initTimers is likewise unbuilt. None of them does real work, and the resolve signature cannot express what the callers need. Those callers have a reader with a position, a code, and two object arrays that the record may patch. The template id sits at the reader's position + 2 and becomes its index. Codes 165-167 and 181 patch the record further.

I want a single group for this family of object actions, the way the particle, paint and world statics each have one. That means an ObjectActionStatics member on Game, pulled in by its header. The actual actions are resolveRecordIdInData with the new shape, bindObjectArrays, releaseSlot, stopTimerAndApplyHit, applyDamageTo, killObject, checkTriggerZone, scriptSetObjectParam, scriptPlaceObject, resetObjectAnim, applyCameraZoneAt and markObjectModules. They go under a heading of their own. Helpers that later work still owes stay declared under the usual "Built by later work" note: runSequence, setCameraOnObject, updateAutoScroll, copyFrameData, updatePlayerLink and the others. I am moving resetObjectAnim instead of leaving it in two places, because a duplicate declaration would not compile. For the same reason the old resolveRecordIdInData declaration has to go; a second overload would hide callers still using the old arguments.

Outside this header, the levelDataSeams field for resolveRecordIdInData and its pending body go away. A new objectActionSeams set replaces them, and setPlayerState forwards to it. Any caller of the old three-argument form will probably need updating; I still have to search for them. On CObject, chooseAttack now returns int32_t: 1 with the chosen action in params[42], or 0 when no action area touches the target. It moves out of motionSeams, and the motionSeams hook for it disappears. initTimers gets a real description. An enabled timed record (params[0] 1) takes its timer in params[7] and its period in params[8]. With params[5] 1 it also takes a message popup in params[9]. A disabled record releases both.

There are edge cases to watch. markObjectModules writes into a boolean array per sprite part, so a slot with no objects must leave the array untouched. updatePlayerLink with null has to drop the player's link rather than fault. Record codes other than 165-167 and 181 get only the index resolution.

On tests, the approach fixture that used to count chooseAttack calls through motionSeams now has to hook objectActionSeams().resolveContact. It returns 0 so that no area touches, and it counts one test per action area per choice. TearDown also resets objectActionSeams so hooks do not leak between tests. I also want the blocked-approach case to still show exactly one attack attempt, and the facing to stay pinned. Further tests should pin the record index at offset + 2 and the timer params for enabled versus disabled records.